The CLI cannot compare two print jobs or put a job back from a backup file. Users want a `diff A B` command that lists every difference between two jobs and exits 1 when they differ. They also want a `restore` command that writes a named backup back into a job. For that, the argument parser has to accept a second FILE and a `--backup B` option, and it has to reject both wherever they make no sense.

Today the positional parser assumes exactly one FILE after the command, plus an optional LAYER for layer subcommands. Any further word is rejected as "unexpected argument". `value_slot` does not know about `--backup` either. I am adding a `two_files` flag to the subcommand table. When it is set, the parser takes positionals 1 and 2 as `file` and `second_file`. It reports "needs two files" when the second is missing and rejects a fourth word. It returns before the layer logic, because `diff` takes no LAYER.

The existing single-file check ("needs a FILE") still runs first, so a bare `diff` gets that message. An empty string in either slot should fail the same way an empty FILE does.

For `--backup` I follow the `--area` pattern. The option is stored as an optional string and only allowed where the subcommand sets `backup`, with the message "<command> takes no --backup". An explicitly empty value is refused, because otherwise restore would silently get an empty path. `run_restore` falls back to an empty string when `--backup` is absent, and `prepare_restore` probably resolves a default backup from that, so I should check it.

Tests should pin down:
- both arity errors for `diff`
- empty second file
- `--backup` on a command that lacks it
- `--backup ""`
- that `diff --help` with no files still succeeds